Several renderer tests each repeat the same steps to draw one frame and read back what was presented: begin the scene, draw, keep the presented frame, end the scene, make an image, release. This copied block should live once in the shared test render stack, so the tests stay short and agree with each other.

Each renderer fixture currently does the same sequence inline. It calls driver->beginScene with a black background, then renders. Next it creates an engine::PresentedFrame and calls keep(driver) before endScene. After endScene it calls createImage(driver) and then release(). I want this in RenderStack as a single helper that takes the clear colour and a draw callback and returns the captured IImage. A callback fits better than taking a renderer, because one fixture wraps render in EXPECT_TRUE and another calls it bare. The call order has to stay exactly as it is now: keep before endScene, createImage after it. The caller still owns the returned image and drops it, and a null image still has to reach the caller so it can report "no frame".

The tests then drop their own presented_frame include, and this file takes it on. The fixtures are also moving onto a renderer-manager stack, probably one built on RenderStack, so the helper has to be reachable from there. The existing pixel assertions in these tests already check that the captured frame is unchanged, and they should keep passing as they are.